When importing a sync package fails partway, for example when a later database merge or a file write fails, the earlier merges and files stay applied. The result reports only the error, with zero counts and no sign that local data changed. As a result, the settings screen keeps stale values and writes them back at the next save. The failure should report what was already merged, and callers should know that the data changed.

Today importPackage chains mergeStagedDatabases and writeDataFiles with a short-circuit, and on either failure it returns failure(error). That throws away recordsAdded and fileCount, even though the documented contract says the merges and files done before the failure are kept along with the backup. Callers such as importSyncPackage and the USB session then cannot tell a failed import that changed nothing from one that already rewrote data. Settings fields that still hold the older values would overwrite the newer merged ones.

So I keep the counts in the result and evaluate the two steps into a bool. I set the new dataChanged field when either count is above 0, whether or not the import succeeds. On failure I return the partial result with success still false. When something changed, the message is the error followed by a sentence giving the counts, joined through a new logging::withSentence helper so the punctuation between them is right. When nothing changed, the message is the error alone. The controller reloads settings when dataChanged is set, and the USB result carries the flag through. A test should fail a write after a successful merge and check three things: success is false, dataChanged is true, and the counts appear in the message.